When the installer saves its debug log, nothing afterwards records where the file went. That holds whether it lands in the game's yrnlogs folder or in a folder the user picks after a failed write. Later steps, and anyone reporting a problem, need that location. The state should therefore keep the full Windows path of the saved log after a successful save, and stay empty when the save fails entirely.

Today the log-saving path finds the first free YrnDebugN.txt number. It writes the InstallLog lines with CRLF endings, and on a failed write it prompts with Msg(7) for a folder and reuses the same number. If writing to the chosen folder also fails, it shows a box naming the file with caption Msg(3) and still marks the form as LogSaved. The state keeps no record of which file was written, so the caller can't later say "your log is at …". I want a SavedLogPath field on the state, set at the point where the write actually succeeds, not where the name is chosen. That way the fallback folder wins over the original yrnlogs location. On total failure the field must stay empty even though LogSaved() is true, because LogSaved only means we tried.

The path should be the Windows form the game sees. For the normal case that is GameWin plus "yrnlogs\YrnDebug" plus the number plus ".txt". For the browse case the chosen host folder maps to a "Z:" drive path. I still need to check how the browse result is converted, probably through the same mapping WinOf reflects. I'll extend the existing tests rather than add new ones. The numbering test should check the path for each case. The fallback test should check the Z: path with number 1. The double-failure test should assert an empty string, which also means the field must start empty.